`tessora-cli generate` builds a whole scripted window to make its schemes. It loads the form, clicks "New (create)", and for the batch it presses F11. It then reads the puzzle, rating and name back out of the window's state. That ties a plain command-line tool to the UI layer and its scripted platform. Generation should run on the engine alone, while the names, ratings and files stay the same as the window's. Option errors should be handled the same way as in the other commands, so that `-n`, `--batch` and `--difficulty` are checked consistently.

Today `Generate` creates a `ScriptedPlatform` and a `Form1` and calls `Form_Load`. It then drives the form. A plain run calls `mCrea_click`, `--difficulty` calls `CreateOfLevel`, and `--batch` sets the platform's current folder and sends `key::F11`. Once that is done it scrapes `gen.WorkGrid`, `control.Difficulty`, `files.SchemeFile`, `gen.SeedIndex` and `gen.SymmetryKind`, and it forwards the platform's messages to stderr. The `rate` command is moving to the control engine in the same way, and `Form1` is being split so its control logic can run on a bare `Board`. That leaves `generate` as one of the commands still pulling in the form. The cause is simply that the creation, rating and batch logic were only reachable through window handlers.

I will call `CreateScheme` directly and rate each scheme the way the window does. I place the givens on a fresh `Board` with `Origin::Given` and run `ControlScheme`. The rating counts only when the result is `Solved`; otherwise the name and difficulty show "??". The name comes from `CreatedSchemeName` with the seed index and symmetry, and the running number starts at 1, as the window numbers them. Randomness has to come from somewhere. A small clock-seeded `mt19937_64` source that reseeds on `Randomize` is enough here, since nothing asks for reproducible output.

The batch has to be rebuilt rather than reached through F11. Each of the `kBatchFiles` files wants a scheme not rated Easy. An Easy result is created again, up to `kMaxLevelAttempts` times, which matches "New (create) of level". Every creation advances the number, including the rejected ones. The rows go through `FormatSud`, and each file is written with `WriteNewFileAtomically` so nothing is ever replaced. When a name is taken I move on to the next number, up to `kMaxFreeNameTries`. Any other write failure, or running out of names, prints the path and error and returns 1. I keep the stop message close to the window's wording, including its "\r\n" and the note about the board, so the two read the same.

For arguments I switch to the shared `ParseArguments`/`ParseCount` that `print` is also adopting. A stray operand still reports "unknown argument" with exit 2. `-n` is read as a long, bounded to 1..999999999, where `stoi` rejected non-numbers, values below one and values too large for an int. Two behaviours change on purpose. An empty `--batch` used to fall through to a normal single generation because `batchDir` was empty; now it is refused with "needs a folder". And the folder check no longer depends on the platform accepting it, only on `is_directory`. `--batch` with `--difficulty` stays refused.

The single and level loops fold into one do/while. It runs `CreateAndRate` until the level matches, or just once when no level is given, and fails after `kMaxLevelAttempts` with the same message and exit 1. The JSON keeps its keys and order, with `creations` added only when a level is asked for, and the text line keeps its layout.

Tests should check several things. A `--difficulty` run prints exactly the requested rating and a creation count within the limit. The JSON puzzle is 81 characters with dots for blanks, and `givens` matches the digit count. A batch into an empty folder writes the full set of `.sud` files, none named with the Easy rating. A batch into a folder where the first names already exist leaves those files untouched and uses later numbers. An empty `--batch`, `-n 0`, a non-numeric `-n` and an extra operand each exit with 2.